Balloon labels can only be typed by hand with -l or taken from -n/-a, so numbering a series of balloons means tracking the next number yourself. We want an -i option that starts numbering from a given label, with a file of numbers that remembers the next label for the following run. An option value that is refused (-a/-n/-l/-i, -f, -q, -r) should also show up in the drawing instead of passing unnoticed.

Today isLABEL is a plain flag: 1 means LABEL came from -l, and 0 means the number from isNUM is used. The shared header needs more than that now. I'll give isLABEL three named values, LABEL_GIVEN for -l, LABEL_STARTS for -i, and LABEL_NEXT for the label after the one the file of numbers holds. I'm ordering them so that a single test, isLABEL >= LABEL_STARTS, marks a numbering run. DrawBalloon can then call Numbering before Kobarn1. I'm choosing this over a second flag because the last of -a, -n, -l and -i has to decide the label, and a separate flag could disagree with it. Refused values are recorded per option group, so REFUSALS = 4 goes next to FRAMES and sizes the REFUSED table.

A numbering run writes a new file of numbers, so the header also declares fpn, "QVC_NEXT.$$$", next to fpw. Fail becomes non-static and discards fpn at every debug level, while fpw is still discarded only at level 0. That way a stopped run never leaves a half-written file of numbers behind. Tests should check that -i yields isLABEL values from LABEL_STARTS upward, that a later -l or -n overrides it, that a refused value draws its error line in place of the balloon, and that no QVC_NEXT work file is left after a failure.